The album tests' shared fixture needs to stand on its own and to support the checks the album tests now want to make. Today it leans on a separate picture-files helper header and carries leftovers such as an import notice string and a mask byte reader. It also cannot write a JPEG to import, cannot compare two pictures pixel for pixel, and cannot open an entry in one step. Error dialogs come back as whole request records instead of plain message text. Selecting a name that is not in the album list fails the test outright, so the tests cannot cover the case where nothing is selected.

The fixture builds a player with its album window and fixes the clock so entry names are predictable. It imports pictures through `ImportAt`, reads the album folder, and reports the list names and option positions. Its picture helpers probably live in PictureFiles.h, since `ImportAt` calls `Pattern` and nothing in this header defines it. The header also carries a Japanese notice string and a `MaskBytes` reader for 8-bit bitmaps. The album tests I am about to write need other things: a JPEG input, an exact picture comparison, and error texts they can compare directly.

I will drop the include of PictureFiles.h and define the picture helpers here, so the album tests depend only on the harness and this header. `Pattern` builds a 24-bit bitmap from `Solid` and sets each pixel from its coordinates, so a shifted or flipped copy shows up. For JPEG I cannot expect exact pixels. `WriteJpeg` therefore fills a QImage from `Smooth`, a gentle gradient per channel, and saves it at quality 100. A test can then check the imported result against `Smooth` within a tolerance of a few levels. `WriteJpeg` uses `ASSERT_TRUE` on the save, which works because it returns void. The notice string and `MaskBytes` go; any test that still uses them needs a look.

`SamePixels` rejects bitmaps whose width, height or pixel format differ. It then compares each scan line over (Width × BitsPerPixel + 7) / 8 bytes, so row padding never matters. It calls `memcmp`, so I need to check that `<cstring>` arrives through the harness or include it. I also move `FileText` above the class so it sits with the other free helpers.

The clock helper took six fields, yet every caller used 31 January 2024 and only the time of day varied. I will narrow it to `At(second)` at 12:00 on that day. `SetUp` becomes `At(59)`, which changes the default time from 23:59:59 to 12:00:59. Any test that spells out an entry name made at setup time must be updated to the new time.

`Errors` will return the message texts rather than `DialogRequest` copies, which reads better with `EXPECT_EQ` against an expected message. Callers that inspect other fields need adjusting. `Select` currently uses `ASSERT_NE` when the name is missing. That only returns from the helper, and it also makes the empty-selection case untestable. Instead it will set the list index to -1 when the name is missing, so a test can drive the window with nothing selected on purpose. The new `Open` selects a name and clicks `OpenBitBtn`, which covers the common "open this entry" step.

The tests should pin down several things. A BMP import should round-trip exactly under `SamePixels`. A JPEG import should stay within a few levels of `Smooth` at each pixel. Entry names should follow the 12:00:second clock. Errors should match by text. Opening with no selection should behave sensibly rather than crash.